The demo command depends on pseudo-terminals for its simulated handsets, so it cannot work on Windows, which has none. Windows builds should still compile, and running the demo there should fail with a clear explanation that points users to Linux or to `pelor flash`.

RunDemo currently assumes a POSIX environment. It sets a baud of 1382400, derives a line byte rate from it, creates a TempFolder, and spins up simulated handsets that sit on pseudo-terminals. It then stops them and reports how many of o.channels were flashed and verified, returning 0 only if all were. Windows has no pseudo-terminals, so this body cannot work there, and it probably cannot even build.

Rather than faking terminals or pulling the demo out of the Windows build, I'll wrap the whole body in an #ifdef _WIN32 branch. On Windows it casts o to void to avoid an unused-parameter warning, prints an error to stderr saying the demo needs pseudo-terminals and suggesting Linux or `pelor flash`, and returns 2. Using 2 keeps this separate from the 1 that means some handsets failed verification. The POSIX path stays as it is, closed with #endif just before the function's closing brace. The includes and helper types used only on POSIX, such as the handset class above, probably also need guarding, and I still need to check that. A test on Windows should check for exit code 2 and the stderr message.